The door harness always runs the door with its standard input on the pseudo-terminal line. Some scenarios need the door started with standard input closed, as in `ratbon ... <&-`, or fed from a file. Tests also need to check the terminal modes the door leaves on its line after it runs.

In the forked child, DoorRun currently points the standard descriptors at the pty slave. Descriptor 2 goes to devnull, the master is closed, and the child changes into the folder and applies the file size limit. Nothing ever replaces descriptor 0, so every door reads from the line. I want two new DoorOptions fields. stdinPath opens the named file read-only and dup2s it onto 0. closeStdin closes 0 outright. Both have to happen after the slave has been dup'd and closed, or the slave setup would overwrite them. If the open or the dup2 fails, the child exits with 124, which keeps that case apart from the 126 used for chdir. The opened descriptor is closed only when it was opened as something other than 0.

Once the door has run, a test needs to know how it left the line. Only the master stays open in the parent, so LinePath returns ptsname(master_), or an empty string when there is no master. Tests should pin down three things: a door that reads stdin gets the file's contents, a closed-stdin door sees EBADF, and reading the line's termios through that path shows the modes the door set.